The click-edit box cannot be saved to or loaded from a form file, so forms using it lose its settings. It also cannot take values from the fade graph without drawing them at once. Both should work, with the box showing the graph's values on its next paint.

TClickEdit overrides Paint, MouseDown and MouseUp, and keeps StepOnce, DrawValue and Background private. It has no DefinePublishedProperties override, so a form stream carries nothing of its own. I'll declare the override in the protected section. The implementation writes Min, Max, Value, ClSelected and Stereo, each always, in that order. Reading Min and Max before Value probably lets SetValue clamp against bounds that are already in place. Then come the inherited Width and Height, and Font only when it is not the parent's. Events stay bound in code.

The fade graph lays out its boxes and needs to set their values without an immediate repaint. The setters probably draw through DrawValue. Rather than add a public setter that skips drawing, I'll make TFadeGraph a friend so it writes the field directly. A test should check that after SetFadeTime the box's Value is 100 and its pixels are unchanged, and that they change once the box is invalidated and repainted. A round-trip stream test for the properties is also worth adding.